When a completed run of korvel6 or trelk8e cannot write " Normal termination" to its error file (korvel.err or pandor.err), it still exits with status 0. The failure only appears on standard error, and the folder holds no error-file report of the finished run. Such a run should end with status 1 instead.

Today `write_normal_termination` returns quietly when the error file fails to open. The close helper, `close_error_file`, reports a failed write or close on standard error and then returns nothing. The caller goes on, and the run exits 0 even though no report of normal termination exists. That is inconsistent, because the error file is what tells a finished run from one that stopped. I will make `close_error_file` return a bool. `write_normal_termination` will throw `FatalStop` on either an open or a close failure, so the run ends with status 1. This reuses the existing path that stops a run rather than adding a separate exit code. The message on standard error stays the one the helper already writes. The header comments need updating to say this.

In tests for both programs, the error file is swapped for a symlink to /dev/full partway through the run, with answers fed through a paced input. The tests should pin down exit status 1, the single "Cannot write the error file" line with the ENOSPC reason, the symlink left in place, and the log and outputs still complete.